The evaluator spends too much time on per-step overhead. Blocks are passed around as whole values, every nested expression step pays for that, and common natives like if, either, do and make always go through a full call. The goal is faster evaluation of ordinary scripts with unchanged results.

Today EvalBlock saves and sets g_current, copies the block value and loops EvalNext over it. Every nested step takes a const Value& block and reads block.series. Argument gathering (GatherArg, GatherSpecial for do and make) also goes through EvalNext on a block value. I want series-level entry points that work in the current context: RunSeries, EvalNextIn and EvalOneIn, declared in this header next to the block-based ones. EvalBlock then only swaps the context and calls RunSeries. Paren evaluation and CallFromSeries can stay on the series directly.

I keep the block-based signatures as they are so callers elsewhere still compile. A forward declaration of Series is enough here. Edge cases to keep: a negative start is clamped to 0, the loop still stops on a pending exit, and CheckStack still runs. Tests should check that nested parens, set-words, set-paths and the do/make argument counts give the same results as before.